When 別表一's 計算実行 has run and saved the year's taxes, opening 別表五（二） from the menu shows those taxes. Pressing one of its preset buttons, such as the １８万円 one, can still overwrite those boxes. A later 計算実行 on that screen then works from the wrong figures. The taxes 別表一 confirmed should stay shown and be the ones saved, whatever preset is pressed in between.

The test Schedule5_2FromTheMenuShowsAndSavesTheTaxesJustComputed enters a profit of 5,432,100 and runs 別表一's Command12. It then opens 別表五（二） and checks that Text24, Text86 and Text76 read 1,195,000, 109,700 and 276,900. After Command19 it checks that the saved cells at 14, 44 and 68 and the printed return agree with kOnProfit5432100. What it never checks is a preset button pressed between opening the form and running 計算実行. Command23, the １８万円 preset, probably writes into those tax boxes unconditionally. Nothing tells it that the year's taxes are already confirmed, so the later save can take a made-up amount.

The fix belongs in Form7's preset handlers. I still need to check whether Command23 alone is affected or every preset is. Each one should leave the boxes untouched while 別表一 has saved the taxes. I prefer guarding the presets over re-reading the confirmed taxes in Command19: the figures on screen should not change, not only the figures saved. The test should press Command23 before Command19 and then assert two things. The three boxes must still show the original figures, and the file and print must still match kOnProfit5432100.